Loading a long list of rows from SQLite is slower than it should be. Every field is read straight off the statement, every local date-time goes through the per-thread time-zone cache lookup, and every text is UTF-8 decoded into a fresh allocation. That happens even though the same tenant, category, status or customer name appears on row after row. Reading rows should cost less per field, and repeated texts should share memory. The values must stay exactly the same, a null in a required column must still be reported, and local times must still match what Qt produces.

Today each `readField` overload takes the `SQLite::Statement` and asks it about the column on every call. It checks `isColumnNull` and then calls `getColumn`, so each field builds a column wrapper again. Date-times go through `fromUnixSeconds` or something like it, which calls `ZoneConversions::here()`. That means a thread_local access plus `followZone` on every field. Text is rebuilt with `QString::fromUtf8` every time. On a list of a few thousand rows, these fixed costs happen once per cell, even though nothing about the column or the zone changes between rows.

I want a per-statement reader that pays these costs once. A cursor built from the statement can collect its `SQLite::Column` objects up front, keyed by index. It can also fetch the thread's local-time cache once at construction. Then new `readField` overloads take this cursor instead of the statement. The old statement overloads stay for callers I do not move. To let the cursor keep a pointer to the time cache, the cache class has to leave the anonymous namespace inside `table_detail`. I am also renaming it `LocalTimes`, because that describes it better now that it is shared. `toUnixSeconds` and `fromUnixSeconds` keep working the same way through it.

Texts get a memo for each column, keyed by the raw bytes, with a transparent hash so I can look up with a `string_view` without allocating. A repeat returns the `QString` stored the first time, so the rows share one buffer and no decoding happens. I also keep a pointer to the entry looked up last. That turns a run of identical values, such as a tenant on every row, into a single comparison. The pointer stays valid because unordered_map nodes do not move when the map rehashes.

A plain "always intern" cache would waste memory and hashing on id or description columns. So each column gets a trial. Once at least 64 lookups have happened and fewer than a quarter of them were hits, lookup turns off for that column and the map is cleared. The same happens once the map holds 256 texts. Empty texts skip the memo entirely. I read `getBlob` before `getBytes`, the order SQLite asks for, so the length matches the pointer. Nulls are still checked by `readField` before `text` is called, and still go to `nullInRequired` with the column name.

There is one edge to accept. The cursor picks up the local-time cache once, when it is constructed, and `followZone` runs only in `here()`. So whether a TZ change in the middle of one query's rows would still be noticed depends on whether `local()` also checks the zone, and that needs a look. Tests switch zones between queries, so that case is probably fine. The `Texts` struct is private to this file and held by `unique_ptr`, so the destructor must be defined here.

Still to do: the header needs to declare the cursor with its `columns_`, `times_` and `texts_` members, `column()`, `localTimes()` and `isNull`, and the row-loading code needs to build one cursor per statement and pass it to `readField`. Tests should check that every field type reads the same values through the cursor as through the statement. They should cover repeated texts coming back equal, a column of unique ids still returning correct values after its lookups turn off, and a column past 256 distinct texts. They should also check that empty strings and required-column nulls still raise the error, and that local date-times round-trip exactly.